The in-memory fake secret store used by tests is not safe to call from more than one thread. Work such as database access now runs on background threads. Tests need the fake to take reads, writes and removals from any thread. They also need to count reads, and to hold a read open so they can imitate a locked keyring that is waiting for the user.

Today FakeSecretStore::read checks `unavailable` and then looks the account up in `items`. It takes no lock, and write and remove also change `items` and bump `writeCount` without any guard. Now that work moves onto other threads, as with the database worker and its detached thread, several threads can reach the fake at once. That is a data race. I will guard `items` and the counters with a private mutex taken in read, write and remove. The header comment should say that the test changes the public members only while no operation runs. `readCount` becomes atomic and is bumped outside the lock.

The new `onRead` hook has to run after the lookup and after the lock is released. If it ran under the lock, a test blocking in it would also stall every write and removal. So I compute the Lookup inside a scope and call the hook before returning. A test should block in `onRead` on a worker thread, check that writes from another thread still complete, and then check `readCount` and the answer it got.